Quick clicks in the scene can close a message box, tip, help or result window the moment it appears, before the player has read it. These windows should ignore clicks during their first short moment on screen, and any click pressed before they appeared.

Until now, SpyRoom kept clicks away from a new box. It held back any click while a find was still vanishing or a hint was shining. It also counted a find whose box was due only after the vanish ended, and showed an overlay meanwhile. I am changing SpyRoom so every click is taken at once and the find's box opens in the same frame as its click. That helps play, but a player clicking fast will now often hit a box that has just opened. Bringing back the overlay would bring back the blocking I am removing, so I would rather have the card windows themselves refuse early clicks.

In the names header I add one delay, kCardClickDelay at 0.45 seconds, and a list, kCardWindows. The list holds the tip, help, bonus-complete and polish windows. GameApp::SetupGui applies the delay to those and to every entry in kMessageBoxes, skipping any name that finds no widget. The header comment says a click pressed before a window showed must not close it either. I still need to check that SetClickDelay handles that held-press case. A test should show that a click within the delay is ignored, a click after it closes the window, and a press that began before the window appeared and is released after it does nothing.